CAnimationLayer still names its private frame lookup `due` in lower camel case. The rest of the code is being moved to PascalCase for its own methods (Get…, Has…, Erase, Replace, FindLayer, Construct). Rename it so this class follows the same convention, with no change in behaviour.

Today CAnimationLayer has a private helper, `due()`, that reads `m_clock` (or uses 0 when there is no clock) and returns the frame due now, or null when none is. It is declared in the header beside `getFrames` and `getStartTime`. `onUpdate` compares its result with `m_shown` and calls `CDisplayChanges::Note()` when they differ. `onDraw` stores the result in `m_shown` and draws that frame. The work is only a name change: `Due` in the declaration, the definition and both callers, and `GetFrames` and `GetStartTime` in the header.

Overrides such as `onUpdate`, `onDraw` and `draw` keep their names, because they are tied to the IDisplayObject interface. Renaming them would mean changing the base class, which this work does not cover. The getters are public, so I still need to check every caller of `getFrames` and `getStartTime` across the project. A build that compiles is enough to confirm the rename; the existing timing tests should pass unchanged, since no logic changes.